When a growing memo in a data band is split across a page break, the part carried to the next page loses the padding the band had below the memo. On some break positions the moved text lines need more height than the leftover box provides. The continued band then ends right at the memo's bottom, or the ink even spills past it, and the next band starts too close or overlaps. The continued band should keep the same room below the memo that the original band had, wherever the break falls.

In the split routine, each object that crosses the cut is moved into `rest`. A text memo is rebuilt with its remaining lines shifted up by some `dy`. Afterwards `rest.height` is simply the maximum of its starting value `in.height - cut` and the carried objects' bottoms. The space the band had between an object's bottom and `in.height` is dropped. Depending on where the cut lands inside a line, the carried memo's lines can need more height than its remaining box. The band then ends flush with the memo, or the ink runs past it, and the following band is placed too tight against the text.

I will record, for every object added to `rest`, the gap `in.height - o.rect.bottom()`, clamped at zero. I will keep these gaps in a list parallel to `rest.objects`. Then I will compute `rest.height` as the maximum of each object's new bottom plus its own gap. This has to happen on both paths that feed `rest`: the plain objects that are only translated, and the rebuilt text memos. Otherwise the indices drift. I prefer a per-object room over one uniform padding because objects end at different depths, and each keeps its own relation to the band bottom. The clamp covers objects that already stick out of the band.

The test varies the title height across eight fractions of a line, so the break falls at different points inside a line of an 80-line growing memo. For each case it checks three things: the report has two pages, the last carried line's descent stays inside the memo rect, and the next band starts exactly the band's 3 mm below-memo room after the memo's bottom.